The offline render tool has no way to choose one of the effect's factory presets. To hear a preset you have to rebuild it by hand with a row of --set options. I want a --preset option that takes either the preset's number or its name, since that is how people refer to presets. Name matching should ignore case when that is not ambiguous. A value that matches nothing should fail with a clear message that points to --list-presets, not render with the wrong sound. While I'm in the options tests, they have grown wordy and should be tightened.

Today parseOptions reads the input and output paths, the plugin path, block size, tempo, play, stop and tail times, --set parameter values, triggers, MIDI CC events and the listing flags. None of these selects a factory preset. The test file checks each field with its own EXPECT line and calls parseOptions through a one-line wrapper named parse. A whole test covers the defaults of an empty command line. Adding preset cases in that style would make the file longer still, so I am compacting it as I add them.

Preset lookup needs its own small unit, kept apart from option parsing, so that it can be tested directly. presetName maps a number to its name and returns an empty string when the number is out of range: 40 is "Vocal weird 08" and 46 is empty. findPreset maps user text to a number and returns an optional. The option parser calls findPreset and stores the result in Options::preset. When the lookup fails, the parser reports exactly: no factory preset "Nope" (see --list-presets). I am keeping the lookup out of the parser so that a listing command and the parser can share it, rather than matching names inside the parse loop the way --set names are probably handled.

The matching rules carry the edge cases. The text is read as a number only when it is all decimal digits. That means "045" resolves to 45, while "-1", "+3", "28x" and the empty string are rejected instead of being partly parsed the way a loose strtol call would. A digit run too long to fit, such as "99999999999999999999", has to fail cleanly rather than wrap around. An exact name match wins first. Otherwise a caseless whole-name match is accepted only when it is unique, so "VOICE MAD" gives 45 and "vocal WEIRD 08" gives 40. A fragment like "Voice" is not a prefix search and returns nothing. The parse test also checks that a name containing spaces, "Vocal HP Move", reaches the lookup intact and gives 30.

For the compaction I am dropping the parse wrapper and calling parseOptions directly. Related scalar fields get grouped into std::tie and std::tuple comparisons, with string literals so the tuple types match. The optional stop time goes through value_or(-1) so it fits in a tuple. The default-output cases become a table walked in a loop that prints the input on failure. The bad-values loop drops its temporary variable. The separate defaults test goes away and is reduced to asserting that an empty argument list parses without error. That does give up checking the default block size and tempo, and I should decide consciously whether those values are pinned anywhere else. The neighbouring tests are getting the same kind of tightening, with merged near-duplicate cases and a smaller fake log.

Beyond this test file, the options header needs the preset field and the --preset spelling in both the separate-value and equals forms. The usage text should mention it. The render path has to apply the preset to the effect before any --set values, so that --set can adjust a chosen preset, and I still need to check where parameters are applied in order to place that correctly. --list-presets itself, which the error message names, needs to exist or be added alongside.

The tests should pin down the name table at its edges: a known name for 40 and nothing at 46. They should cover every accepted spelling, meaning plain digits, leading zeros, different case and embedded spaces. They should reject each malformed number, overflow, the empty string and a fragment. They should assert the exact error text, since users will see it.